The rate info label text ("bps (0.16 %)") is a panel display concern but lives in the protocol settings code, which should only parse replies and build commands. Move it to the panel side. The fuzz target must still check that format without depending on panel code.

This fuzz target parses line settings from arbitrary payloads. For each parsed reply it asserts that RateInfoText(settings->rateError) equals "bps (" + rateError + " %)". RateInfoText is moving out of port_settings into the panel values code, so this target can no longer reach it through the protocol header. I could include the panel header instead. That would pull DialogHost and the panel layer into a fuzz build that has no use for them. RateInfoText is only a wrapper over msg::FormatText(msg::kRateFigure, …), so I'll call that directly and include text/messages.h here, since port_settings no longer includes it.

The exact-equality check still matters. rateError comes straight from fuzzed input and can hold '%', braces or other odd text. The assertion pins that the figure is placed verbatim, with nothing expanded or truncated. The other fuzz target needs the same substitution. The protocol unit test for RateInfoText goes away, so a panel-side test should probably keep "0.16" → "bps (0.16 %)" covered.